Enum types registered with py::enum_ do not get the guard that native classes have, so an enum instance created without its __init__ running can still be used instead of raising TypeError. Enums should refuse such use the same way, with a clear TypeError.

Today the guard is set up only inside the native_class constructor. It stores the class name in UninitialisedUseGuard<Type>::class_name, points the type's operator_new in pybind11's type info at UninitialisedUseGuard<Type>::refuse, and calls translate_uninitialised_holder_once. py::enum_ derives from py::class_ and has its own constructor, so it probably cannot be routed through native_class. As a result, enum types never get the guard.

I'll move those three steps into a free function template, refuse_use_before_initialisation<Type>(name), and have native_class call it, so its behaviour stays the same. An enum registration then calls the same function right after py::enum_ is built, because get_type_info(typeid(Type)) only returns the record after registration. I prefer this to copying the three lines at each enum site, since the steps would drift apart. Each enum registration site still needs a look to add the call. A test should check that an enum instance made through __new__ without __init__ raises TypeError on use, and that normally constructed enums and native classes still work.